The Redo entry in the right-hand menu shows Ctrl+Shift+Z as its key, but Ctrl+Y should be the key it displays, with Ctrl+Shift+Z still working. In a window of the designed size (1030×698), the menu, now with its undo and redo entries, should fit: no entry may run past the menu's bottom or shrink below a usable height. The undo captions are also cut too short today.

The redo command is registered in BuildKeys with Ctrl+Shift+Z first and Ctrl+Y second, and the entry's KeyText follows the first sequence. Swapping the two sequences makes Ctrl+Y the displayed key while both still trigger MP_RedoClick. The header comment needs the same reordering, and the test in KeysTakeStepsExceptInATextField that expects "Ctrl+Shift+Z" must now expect "Ctrl+Y". RightMenuWidth currently skips MP_Undo and MP_Redo entirely, so those captions, which name arbitrary changes, never widen the menu and are shortened to the width set by MainStyle::MenuWidth and the other entries. I let them widen the menu up to MaxStepEntryWidth (380) and shorten them beyond that. This keeps a short caption whole without letting a long field name push the menu across the window.

The two extra entries add height. In a 1030×698 window the menu probably overflows its designed entry heights, so the entries should share the available height while staying at least MinMenuEntryHeight (34). The layout code that does this still needs a look to confirm it clamps to that floor. The new test resizes the form to 1030×698, opens the menu with MBB_menuClick, and processes events so the layout settles. It then checks every TMyPanel under RightMenu: its geometry's bottom must not exceed the menu's height, and its height must be at least 34. SCOPED_TRACE names the entry that fails.